The DTMF settings rules always open their own image edit. That makes them impossible to reuse as one page of the extended settings sheet, which already holds the edit for the whole window. I want the DTMF page to run inside that sheet and leave committing or rolling back to the sheet.

Today DtmfRules builds its ScopedImageEdit member from session.image and session.snapshot in its constructor, and Ok() commits it. As a page of the extended settings sheet, which keeps its own ScopedImageEdit over the same image, this produces a second nested edit. That edit decides on its own whether the page's byte changes are kept. What probably happens is that they roll back when the page goes away unless the page's Ok() ran. Only the sheet should decide that.

I'll add a tag-type overload, EditHeldByCaller, that builds the rules without an edit, and make m_edit an optional. The ordinary constructor delegates to that overload and then emplaces the edit, so the standalone window keeps its behaviour. Ok() commits only when an edit exists. I'm choosing a tag type over a bool parameter so call sites stay readable and a bare true/false can't slip in. Anything else that touches m_edit still needs a look, and so does any cancel path behind m_cancelPending. Wiring the sheet to use the new constructor comes as well. The test should construct the page under a caller-held edit, change HornAlertLogic, destroy the page without calling Ok(), and check that the byte is still set.